When the home folder is reached through a symbolic link and a database write in it is refused, the program sometimes does not recognise the failure as the home folder being full or unwritable. The database error names its file by the resolved path, not the folder path the program knows, so the usual "Home folder full / cannot be written" notice never appears. When the notice does appear, its bracketed reason repeats the whole raw error text instead of just the system's reason. Both cases should give the home-folder notice, with a short, plain reason.

Today homeRefused decides whether a failure belongs to the home folder by checking whether the failure text contains the folder path literally. It does this both when deciding whether to trust WriteRefusedReason's own probe and when falling back to the caller's text, which must also pass saysRefused. A database reports its file by the path with links resolved, so a home folder under a symlink never matches. Then found() builds the message from whatever text won, so a long database description can end up inside the parentheses.

I am turning saysRefused into refusalIn, which returns the strerror text it matched instead of a bool. The errno list and its order stay the same, so where several reasons appear, the first one in that order is chosen. Callers that only need the yes/no answer test whether the result is empty. found() then shows that system reason when one is found and falls back to the full text otherwise. saysFull still reads the whole reason, so the choice between "is full" and "cannot be written", and the title, do not change. For the path test, a small names() helper accepts either the folder as given or its QFileInfo canonicalFilePath. I resolve the folder rather than trying to undo the resolution in the error text, because only the folder side can be resolved reliably. canonicalFilePath is empty when the folder does not exist, so that case must not make an empty string match everything.

In this change, the quick-report work-file handling also starts recording the home-refused text, and the test folder helper gains a ready-then-fill mode. A test should make the home folder a symlink to a full or read-only folder, then check two things: the home notice appears, and its reason is the bare system message rather than the database description.